When an op argument is destroyed, or a stream releases its config uploads, the loaned config records and buffers are handed back to the op through "recycle_stream_block" using the raw op pointer. That pointer was captured when the IR or argument was built. If the user destroys the op before the stream lets go of its blocks, the hand-back goes through a dangling op. The wanted behaviour: a loan goes back only while both the pool is open and the op still lives. Otherwise the blocks are freed to the card as usual, with no touch on a dead op.

Today `BaseOpArgument` copies `ir->nyop` into `nyop_` at construction. Its destructor later passes that pointer to `releaseIrBuffers`, which calls `handBackToOp`. `handBackToOp` checks only that the token is nonzero, that the op and pool are non-null and that `pool->isOpen()`. Then it calls `nyopSetOpAttr(op, "recycle_stream_block", ...)`. `OpStream::releaseUploads` does the same with `ir.nyop`. Nothing asks whether the op still exists, so a destroyed op is written to. The stream op side is gaining a `liveOp()` that yields null once the op is gone. That is the liveness check I want at the hand-back moment, not a pointer frozen at construction.

So I change `handBackToOp` and `releaseIrBuffers` to take the `OpIRInstruction*` and ask `ir->liveOp()` at the moment of hand-back. I keep the cheap token, null and `isOpen` checks before touching the IR at all. The header's new wording ties reading the IR to that window: the stream's IRs go after its pool is closed. I drop `nyop_` from `BaseOpArgument` and pass `opIR_` in the destructor, which probably already holds the IR, but that needs a look. `releaseUploads` passes `&ir`, which means dropping the const reference, since the parameter is a non-const `OpIRInstruction*`. A null `ir` keeps the default `nullptr` path: nothing is handed back and everything is freed. A dead op gives `liveOp()` null, so `handBackToOp` returns false and the caller frees those blocks, as it does for a refused hand-back.

Tests should cover three cases. First, a live op with an open pool still gets `recycle_stream_block` with the right token. Second, when the op is destroyed before the argument or uploads are released, no attribute call is made and the blocks are freed instead. Third, a closed pool never reads the IR.